The main window cannot check a capture today. After recording a planet, I cannot see from inside the application whether the red and blue images are offset from the green one, and by how much, relative to what the current setup predicts. I want a capture check window, opened from the Tools menu after the planner, that reads a capture and shows its mean frame with the colour offsets. Dropping a capture file onto the main window should also open that window with the file loaded. That makes checking a capture a single gesture.

The main window already has the same pattern for the planner. The Planner1 action opens a TPlannerWindow on first use. That window is held in FPlanner, parented to the main window and flagged as its own window, and it is shown, raised and activated on later calls. The capture check should follow the same lifetime. I add a CheckCapture1 action to Tools right after Planner1, connected through Guarded and retranslated with the other captions. I also add an FCaptureCheck pointer that is made lazily. The new window needs the setup when it runs its check, so I hand it a callback that builds a TCheckSetup from ReadSettings() and PlannerInputs() at that moment. Passing a copy taken at construction would go stale. I forward-declare TCaptureCheckWindow in the header, as I do for TPlannerWindow.

CheckCapture1Click returns the window rather than void. Drag and drop can then reuse it and call Open(path) on the result, instead of duplicating the create-or-raise logic. dragEnterEvent accepts only when the mime data carries a local file. dropEvent takes the first local URL and ignores drops without one. Non-local URLs are skipped. I still need to check that the window actually has drops enabled, probably with setAcceptDrops where the controls are built.

The menu test should pin Tools to eight entries: BestAngle1, BestPosition1, Planner1 and CheckCapture1, then the separator, then the sky entries. It should also pin the Japanese caption "キャプチャの確認(&C)...". The test's indices after the separator shift by one.